The end-to-end tests for the Excel imports (job 135's cost sheet and job 145's revisable bill) never try two kinds of bad input. One is numbers past what an import should store, such as 1e308, -1e308, or "1e309" typed as text. The other is a first sheet that belongs to no job. Both should be refused with the usual message and leave the database untouched. The shared test helpers should be able to produce these workbooks.

The shared test helper file can already write an exported bill workbook and can copy one with cell edits through python3-xlrd/xlwt, using EditBillWorkbook. It has no way to make a workbook that is empty or clearly belongs to another program. It also has no list of the out-of-bound values. Both the cost-sheet and the revisable-bill suites need these, so I'll put them here once rather than copy them into each test file. I'll write the blank and foreign books directly with xls::TXLSBook::CreateJobFormComponent, since no source workbook exists to edit. The foreign book gets a single row of three heads, 이름, 전화번호 and 주소, in row 0.

OutOfBoundEdits returns three cases for one cell. 1e308 and -1e308 go in as numbers and expect the refusal messages ending "1E308)는 허용 범위를 벗어난 값입니다.", written in the uppercase E form. "1e309" goes in as text, since no double can hold it. Its expected ending comes from the caller, because the text-in-number ending differs with the cell's label. The tests should pin down status 1, the exact warning line, an unchanged database dump, and no infinite reals stored.